The hub/shroud tests do not check how the meridian-curve builder behaves when its surface list is missing, or holds no surface at all. An empty list leaves no edge to start the chain from, so the call should refuse cleanly and return nothing. We want that refusal covered by a test, because it is a real input.

The missing-argument test for the hub and shroud routines already checks that hubShroudFromPlist3D, shroudBandCut and idx5CreateHubShroudCurve return null when given null inputs. It never checks surfacesMeridianCurve. That function chains surface edges into a meridian curve, so it probably begins from the first surface's edge. Two degenerate inputs matter: a null list, and a list that is allocated but has no surface in it. With the empty list there is no edge to start from, and the call must return nullptr instead of reading an empty slot.

I'll put both cases into the existing MissingArgumentsAreRefused test rather than write a new one, since they are the same kind of check. I'll make the list with newSurfList(1), assert that the allocation succeeded, expect nullptr for the empty list and for nullptr, and release the list with freeSurfList. If the function does not yet guard against an empty list, it still needs a look.